When a thumbnail is resized from a JPEG decoded at reduced scale, area averaging guesses the scale factor from the full and decoded sizes. The guess can be wrong, and a mismatch silently falls back to plain averaging. The resize should weigh rows by the scale the decoder actually used, and refuse sizes that do not fit it.

Today StartResize takes full_width and full_height, and AreaAxisOver infers the block as full_size divided by size, rounded up. It uses that block only if the full size rounded up by it gives back the row count. Otherwise it quietly uses ordinary area weights. The inference is not unique. For a side of 17 decoded at 1/8, there are 3 rows. The inferred block is 6, and 17 at 1/6 also rounds up to 3. So the last row is weighted as 5 pixels when it stands for 1. A silent fallback also hides a caller handing in the wrong sizes.

I'll let the caller state the block the decoder reported, bundled with the full sizes in one struct whose default is block 1, meaning rows that are the picture's own. With block 1 the axis is plain AreaAxis, as before. With a larger block, a non-positive full size or a mismatched count yields empty weights. StartResize then resets `r` and returns false, keeping its promise to hold nothing. A block below 1 is refused up front. The rounding is done in 64 bits, so a large full size plus block cannot overflow. The thumbnail decoder passes sink.block. Whether the row sink already carries that value probably still needs a look. Tests should pin that 20 x 10 rows from a 100 x 80 picture at 1/8 are refused, and 13 x 10 rows are accepted.